Log panes in dialogs are plain QPlainTextEdit widgets today. Callers reach into the widget's QTextDocument to count lines and characters, or to watch appends. The panes should be a dedicated log widget with its own line count, character count and an append notification. CVeskoDlg::LogText and the other readers should keep returning the pane's full text.

Right now Dialog::MakeWidget builds a RichEdit as a QPlainTextEdit with undo off, widget-width wrap and an always-on vertical scrollbar, and ApplyTemplateState forces it read-only. Dialog::LogPane hands that QPlainTextEdit out, so CVeskoDlg::LogText, CLaserParamDealDlg::LogText and the tests depend on that concrete editor. The tests also poke at document()->blockCount(), characterCount() and contentsChange. I'm giving the pane its own LogView type and changing LogPane's return to LogView*. The callers here only need toPlainText(), so in this file the fix is just the pointer type and the include. The QPlainTextEdit include can go.

Multi-line LineEdits stay QPlainTextEdit. Capture, SetText and ApplyTemplateState therefore need a separate LogView branch, and the read-only setting now comes from ct.readOnly alone. The tests should pin down that a pane keeps at most its line and character caps, still ends on the last line, and reports each bulk batch as a single Appended signal.